When a short-lived thread ends, the process sample now records whichever stack that thread had last. Under load that is often the stack of a thread that was only waiting for a core, such as a server thread whose reply woke a client. That stack then replaces one from a thread actually seen running, so the profile shows where ended threads waited instead of where they ran.

For each ended thread in kept->threads, current_process tries where_it_ran first. If that gives nothing and the thread is still in kept->threads, it falls back to the thread's last kept callstack. Whichever stack it finds, it writes it into kept->ended unconditionally. So a fallback stack, meaning where the thread last sat rather than where it ran, overwrites a stack from a thread that really ran. Under load a short thread is mostly read while it waits for a core, so this fallback is common and pushes out the better data.

I'll record whether the stack came from where_it_ran. A running stack always replaces kept->ended. A waiting stack replaces it only if the stored one was itself waiting, or if it is more than ENDED_RAN_STANDS slices old. Without that age limit, one old running stack would block all later waiting ones. This needs ended_ran and ended_slice in KeptCallstacks. The per-sample push into cpu_where_it_ran stays the same. A test should check three things: a fallback stack doesn't replace a recent running one, it does replace a stale one, and a running stack always wins.